The game core still stops and waits on the host, through Yes/No questions, busy-cursor calls and pumping of pending window messages. That blocks the event loop in the middle of a move. The host interface should only report things and then return. The Game Over answer may arrive later, and the headless test host must fit this shape.

Today THeadlessHost implements Ask by recording an "ask" event and returning the next scripted answer. SetBusyCursor and ProcessPendingMessages are empty stubs. ShowMatchResult returns a plain bool. These are the GameHost calls that assume the core can block on a person or spin the window's message loop. The interface is now moving to report-only calls, with Presenting telling the driver to stop and be run again. So these overrides have to go, and ShowMatchResult has to return std::optional<bool>. The window keeps its own Ask and SetBusyCursor as members, not overrides.

In the headless host ShowMatchResult can still answer at once. It keeps noting "match" and returns NextAnswer() wrapped in the optional, so scripts that answer Game Over behave as before. The Presenting override for the headless host still needs a look, and it should probably return false. Tests should pin down that no "ask" event appears anymore and that the scripted Game Over answer still starts another match.